The fuzz seed corpus holds QVK pictures coded with deflate and with HTJ2K, but none of their HTJ2K tiles carry the restoration filter that the encoder attaches in a comment segment. The fuzzer therefore never starts from a file that exercises the decoder's path for reading and applying that filter, and has to find it blind. I want one more small HTJ2K seed whose tiles do carry the filter, produced by the project's own writer like the other seeds, and kept a few kB so it stays quick to mutate.

Today qvk_seed always passes quality 100 both to QvkWriter::begin and to encode_qvk_tile, and it fills each tile with fixture_base_rgb values sampled at the level's scale. The fixture's picture is smooth, and at quality 100 the coarse quantisation step that a restoration filter is meant to undo never occurs. So the encoder has nothing to restore, and the HTJ2K seeds probably never include the filter comment. Getting one needs two things together: a low quality, so the quantiser step is coarse, and fine detail that the coarse step flattens, so the filter recovers something worth storing.

I add two trailing parameters with defaults, quality defaulting to 100 and textured defaulting to false, so every existing call keeps producing the same bytes. The quality reaches both begin, cast to uint32_t to match its signature, and encode_qvk_tile, which takes an int. Passing it to both calls keeps the header and the tiles consistent. For the texture I lay a checker of ±10 over each pixel, with the sign set by the parity of x + y, and add it to each channel. I clamp each channel to 0..255, because some of the fixture's values may sit near the ends of that range, and a plain uint8_t cast would wrap them into high-contrast noise. I also now mask each channel with 0xFF before adding, since the earlier code relied on the uint8_t truncation that the clamp no longer gives. I prefer this to a special encoder option that forces the filter on, because the seed should reach the filter the way real pictures do.

The new seed is 300×200 with sub 1 and 128-pixel tiles, so the edges give partial tiles too. It uses HTJ2K, no derived levels, and quality 20. Whether 20 is coarse enough for the encoder to decide the filter pays off is something I still need to check against the encoder's threshold. A check that the written tiles actually contain the comment segment would pin this down, rather than just trusting the comment.

Beyond the seed itself, the decoder should also read the file back without error. Ideally a test confirms that decoding applies the filter and brings the result closer to the textured source than the unfiltered decode.